Everything the dispatcher writes to the log is a bare line of text, and nothing records which user the line concerns. That means one busy or misbehaving client can fill the log and bury everyone else's lines. Each user's lines should be rationed separately, so a single user cannot drown out the others. For that, every log line must say whom it is about, and that must hold both for requests and for indications that expire.

Right now `Changes::log` is a plain vector of strings. `dispatch` appends "description: line -> the LED shows …" once a change is waiting for the LED. `settle` appends a line for each indication that ended. Whatever writes these to the log only gets text, so the only way to ration per user would be to parse the user back out of the text. That breaks easily, because client descriptions and expiry messages are worded differently. Instead, I'll make each log entry a small pair: the user it concerns plus the text. The user is filled from `owner.who()`, which gives "alice (1000)".

The attribution has to be right in the awkward cases. A request line belongs to the client who sent it, so root clearing alice's indication is charged to root (0), not alice. An expiry line belongs to the indication's owner, even when someone else's request caused it to be swept up. For example, alice's default expiring during bob's `get` is charged to alice. Whoever consumes `changes.log` downstream has to switch to the new element type, and that code still needs a look.

While I'm in this header, I'm cleaning up names that no longer fit. `changed` becomes `in_force_changed`, and its comment drops the claim that the state file follows it, because persistence is moving to a store with a journal. `settle` becomes `remove_ended`. `color_to_leave` gets an out-parameter named `log_line`. `status_reply` moves out of this header, and that is why the tests now include reply.h and status_board.h. The dispatcher table test should check each expected log line together with the user it is charged to.